Ingesting a very large source file makes memory use grow with the number of rows it holds, because the reader thread runs ahead by whole files. Ingestion should keep memory bounded no matter how big a file is. Each file's rows and cursor must still commit together, in listing order, on the calling thread.

Right now `ingerir` lets a second thread read and parse the next files ahead of the one being stored. The unit of lookahead is a whole file, so each parsed file is handed over in full. One file with a huge row count is held completely in memory before the calling thread stores it. That is the growth I want to remove. I will change the handoff so the reader produces rows in parts and can run ahead by only a few parts before it blocks. The calling thread then stores rows part by part. Shrinking the lookahead to one file would not help, because a single file is still unbounded.

The tricky part is atomicity. Rows from one file arrive across many parts, but the file's rows and its cursor must still commit in one transaction. So the transaction has to stay open across parts and commit only after the last part, together with the cursor. If parsing fails partway, the transaction has to roll back, and the failure is recorded as one line in `erros` without aborting the run. Empty files also need handling. The header comment gets updated to say all of this. Tests should cover a file larger than several parts committing fully and in order, a mid-file failure leaving no partial rows or cursor, and the reader staying bounded.